The engine and the edit controller each keep their own copy of the program bank: the names, the per-program values, the current program number and the current values. Each seeds it from the factory programs in its constructor, and each copies it field by field when state is saved or read back. The two copies are maintained by hand, and the rules drift apart. The engine rejects non-finite values and truncates long names, and the controller may not. I want a single shared program-bank model with one set of rules that both sides use, and no change in behaviour for hosts or saved states.

Right now the engine holds `programs[kNumPrograms]`, a `Relaxed<int> program` and `Relaxed<float> storedValues[kNumParams]`. Its constructor calls `selectProgram(0)` and then runs a loop over programs 1 and up that calls `loadFactoryProgram`. `saveState` fills `EngineState` program by program. It uses `programName` for the names, copies each value and then copies `storedValues`. `loadState` copies names with `memcpy`, copies the values and sets `program` before it replays `state.values` through `setParameter`. `storeParameter` does its own `isfinite` check and writes both the program slot and the stored value. The controller repeats most of this with `programNames`, `programValues`, `values` and `program`. That duplication is the real problem: two hand-written copies of one model.

I'll give both sides one program-set object that owns the bank, the current index and the current values. It will offer store, select, rename, name, value, current, programValue, save and load. The engine keeps what only the engine does. That means the queue push and the `unsettled` flag in `setParameter`, the shown room size and mode in `storeParameter`, and replaying values through `setParameter` after a select or a load so the DSP follows. I could share only a struct and keep the copy loops, but that leaves the validation split, so one object is better. The factory seeding moves inside it. That is why the constructor loop goes and the controller's constructor becomes default. It does mean the object has to start from the factory programs on its own, before `selectProgram(0)` runs, and I need to confirm that it does.

`tailFrames` reads `storedValues` directly for the wet level, the wet switch, the pre-delay switch and the pre-delay time. It has to go through `getParameter` instead. In `loadState` the replay has to read `parameterSet.value(index)` after `load`, so the set must copy `state.values` as the current values. It also has to keep the `isfinite` filtering, the program range checks, the 23-character name truncation and the empty name for an unknown index. The header comments and includes change to match, and `<cmath>` drops out of the parameter file, though it is probably still needed for `tailFrames`.

Tests should pin the following. A state saved before this work loads to the same programs, names, current program and values. Saving and then loading gives the same bytes. A non-finite value is refused. Selecting a program changes every parameter. A parameter change updates the current program. A fresh engine and a fresh controller both start with the factory names and values.